The background job that checks and builds the note search index takes its connection parameters from the database object at the moment the job starts. It would be better for the caller to supply the program's own connection parameters once, when search starts. The job also trusts the generation counter blindly. If the trigger that moves that counter on note text writes is missing or inactive, the index silently stops following edits. In that case the index should refuse to run and report a clear error.

Today T007NoteSearch::Start only receives the database pointer and the index path. StartJob reads FDatabase->ConnectParams() every time a job is launched and hands the copy to the worker thread. I want the parameters passed in by the caller, which is the hook that has AnyDB in hand. Start stores them in a member FParams, and every later job attaches with that copy. StartJob no longer reads FDatabase->ConnectParams() at all. So the header gains the parameter and the member, and the hook's call to Start passes AnyDB->ConnectParams(). That hook file probably needs data/any_db.h included for the type.

The second problem is correctness. The worker attaches, reads kGenerationSql, and compares a count and max(ArticleID) signature. All of that assumes a trigger bumps the generation whenever note text changes. If the trigger has been dropped or deactivated, the check can pass and the index then drifts without anyone noticing. Right after a successful attach, I'll ask T007DatabaseUpdate::HasTextTrigger, which lives in schema_007.h, and keep the schema knowledge there. If the query works but reports no counting trigger, the result carries the error "the note text trigger is missing or inactive". If the trigger query itself fails, that error's text wins over db.LastError(). A failed attach still reports LastError as before.

A test should cover four cases. With the trigger inactive, the job must end in error and not ready. With the trigger active, the job must proceed to the generation and signature checks as before. A trigger-query failure must surface its own message. A restarted job must attach with the parameters given to Start, not whatever the database object holds at that time.